The option unit's selector 0 service function, the attachment-sensor and thermosensor check, cannot be exercised against the virtual printer. Its lamp always reads the same, and nothing outside lets a test set the unit's temperature or lamp sequence. Tests need to drive the lamp off-then-on and vary the temperature to cover the pass, correction and failure paths.

Today the virtual printer's unit state holds state, error code, temperature and tile position. The accel status reply reports flag 0x08 only when the faults say the unit is detached. A test therefore cannot make the attachment lamp read off and then on across the reads the check makes. There is also no public way to change the unit at all; only motor readings have a setter. I'm adding a lamp string to UnitState: comma-separated "off"/"on" readings, consumed one per accel read, with the last entry sticking. It defaults to "on", so existing behaviour holds whether or not a detached fault is set.

In the header I declare a private NextLampReading that returns the next reading. The flag becomes set when the unit is detached or the reading is "off". The lamp also has to be persisted in the metadata next to temperature. I'm adding a public ChangeUnit that takes a callback and runs it on the unit under the mutex, reloading first and persisting after, the same way SetMotorReading does. That saves adding one setter per field. Tests should cover a sequence that ends on "on", the sticky last entry, and a lamp stuck at "on" making the off wait fail and ask for repair.